Menu entries for commands show only their label, so users cannot see which key runs a command without opening the key settings. Each menu label should show the command's shortcut after a tab. When a command has several shortcuts, show the first one bound. A command with no shortcut should keep its bare label.

A TesselCommand carries a label such as "&Transpose Up" and a list of shortcuts added through addShortcut. Nothing turns that pair into the text a menu item expects. Menu toolkits usually read a tab in the label as the split between caption and accelerator. So I want one method on the command, labelWithShortcut, that returns the label plus a tab plus the first shortcut's toString(). With no shortcuts it returns the label unchanged, with no trailing tab. I keep this on the command rather than in each menu builder so every menu formats the key the same way the key list does. Menu builders that use the plain label probably need switching over, and I still need to check where they are.

The test in CommandLookup should pin three things. The first is the bare label when no shortcut is bound. The second is that the first shortcut wins over a later Ctrl+F8. The third is the exact text "label\tshortcut". The first binding is built with withCount(kF8, 1). What that count means is unclear, so the test asserts its toString() is not empty, which keeps the expected string from collapsing into a trailing tab.